The direct print mode of the page view is only checked for its page count, and it does not hold up on a real printer. Pages drawn straight onto the printer should come out exactly as in the preview: text at the place it was drawn and fonts at their physical size, whatever the printer's resolution. A page range chosen in the print dialog should be respected, with progress counted over the printed pages only. Aborting from the progress report should stop the job cleanly. Users print at many resolutions, so the result must not depend on dpi.

Today the `Nagraj` helper in this test draws each page number with a font built at 40 points and assumes `Canvas()` always returns a painter. `drukDoPdf` mostly covers the other path. It records three pages, plays them to a separate high-resolution `QPrinter` through `Print`, and checks three pages at A5 size with `pdfinfo`, progress of 33/66/100, and an abort that stops after page 2. Direct mode gets a short tail: two pages, the job title, and a page count. Nothing checks where anything lands on the page, or whether a font keeps its size when the printer's dpi changes.

That gap hides the real problem. A recorded page is a picture whose metric reports the page's units per inch, so fonts keep their physical size. In direct mode the painter belongs to the printer, and it is probably mapped from the client's units to device pixels. A point size set by the client is then measured against the printer's dpi and scaled again by that mapping, so text grows or shrinks with resolution. I plan for the view to report a font scale for the current canvas. A client that draws directly multiplies its point sizes by that scale, and in preview the scale is presumably 1. The alternative, forcing the printer to one fixed resolution, would throw away the printer's own dpi. Reusing the preview's picture path for printing would bring back the record-then-play step that direct mode exists to avoid.

Direct mode also has to follow the printer's page range. Pages outside the range are still laid out but never reach the device. Progress counts printed pages against the range's length, so with a range of 2–3 the report reads 1/50 then 2/100. A direct job streams page by page without knowing the total, so each page reports 100 when no range is set. Abort is the other edge. Once the progress handler sets its flag, the view emits `OnAbort`, reports `Aborted()`, and hands out no more painters. So `Canvas()` can return null mid-document, and `Nagraj` has to skip the page in that case instead of dereferencing it. Real clients need the same guard, and the report code probably needs a look for it.

The test therefore uses a data-driven `drukBezposredni` run at 300 and 1200 dpi. It prints to a PDF through the view's own `Printer()` with A5 applied, and reads the file back word by word with `SlowaPdf` instead of `pdfinfo`, so positions become checkable. On 148 × 210 mm, a quarter across is 37 mm. I allow 1.5 mm for the glyph's side bearing. The baseline is at 52.5 mm, so the word's bottom must fall between 50 and 56. A 40-point digit is about 14 mm at most, so the height must fall between 10 and 18. If scaling were wrong at either dpi, the height check would fail.

The same view is then reused. First comes a range of 2–3, where I expect exactly two words and the first one reading "2". I reset the range to 0–0, then add a handler that aborts on page 1. I expect one `OnAbort` and `Aborted()` true. The first progress handler stays connected, which does no harm.

The playback check of `Print` leaves this file. The preview form's tests are gaining a reference PDF from "Zapisz PDF..." and a print-dialog stub with a chosen resolution, so they will probably carry that comparison.